The WebSocket client has three gaps. When the server drops the TCP connection without sending a close frame, Receive raises whatever the transport throws, not a WebSocketException. Code that catches the client's own exception class therefore misses it. Connect accepts caller-supplied request headers such as Host, Content-Length or Sec-WebSocket-Key that the handshake or the HTTP request already writes, so the request can go out with conflicting lines. Close sends any description, even one too long for a control frame or one that is not UTF-8, which the peer then rejects. Each case should be refused or reported clearly.

When a read in EnsureBuffered returns nothing, the client calls ReadConn_->RaiseLastError() and lets whatever that throws escape. An orderly TCP shutdown, a reset or a TLS alert all reach the caller as transport exceptions. A caller who catches WebSocketException around Receive misses them and gets no close status. The protocol expects the peer to end with a close frame, so a transport that ends first is an abnormal closure and should be reported that way.

I'll move this path into a [[noreturn]] helper, RaiseConnectionEnded. It still calls RaiseLastError so that it can see what the transport recorded, and it turns the result into a WebSocketException with csAbnormalClosure and the message "The connection was closed without a close frame". A SocketException with ErrorCode 0 means the peer simply shut down, so its text adds nothing and I leave it out. Any other Exception has its message appended after a colon. If RaiseLastError returns without throwing, the helper still throws the plain message. That also means EnsureBuffered can no longer carry on and add a non-positive N to Filled_.

For the headers, the request header collection already refuses a fixed list of names in ValidateItem. Headers placed in the WebSocket options probably do not pass through that check, and the handshake adds its own lines as well: Origin, Sec-WebSocket-Key, Sec-WebSocket-Version, Sec-WebSocket-Protocol and Sec-WebSocket-Extensions. A second Host line or a body length on the GET lets a server or proxy read the request as a different one. I'll pull the list out of ValidateItem into static IsProtectedName and ProtectedNameMessage helpers, so the two places share one list and one wording.

In the client, CheckRequestHeaders walks Options_->RequestHeaders() and compares names case-insensitively with SameText. It rejects any name from the shared list or the handshake's own names. I call it at the top of ConnectInternal, right after the empty-URI check and before the async event processor starts or a connection is opened, so a refused header means nothing is sent. Checking at connect time rather than on insertion leaves the options collection alone and covers headers added by any route.

For Close, the reason follows a two-byte code inside a control frame of at most 125 bytes, so the description may be at most 123 bytes, and it must be valid UTF-8. ProcessCloseFrame already validates a received reason with an inline all_of over TUtf8Check. I'll make that a static TUtf8Check::Valid(Bytes, Count) and use it in both places. Close checks the description after the "client is closed" check and before SendClose. It throws "Invalid input argument: Description", so a bad argument never starts the closing handshake.

The header declaration needs the two new private methods and the static Valid. The HTTP request header class needs the two statics. Tests should add a "no close frame" case to the receive-fault test, where the server sends one text frame and then shuts down at once. Both Receive paths should raise a WebSocketException, checked with MessageOf<WebSocketException> for every case. A loop over names in mixed case, such as "transfer-encoding", should show that Connect fails with the protected-name message and that the server gets no handshake. The raw server can record the last request head to check this. Close should also be tested with a 124-byte description and with invalid UTF-8.